The file search skips or garbles files and folders whose names are not valid UTF-8, for example names in Latin-1 like "Fotos été" written byte by byte. Such entries are not found, or the paths handed to OnFileFind do not open the right file. The search should find every entry, including hidden and system ones, follow linked folders once as before, and hand on paths that open the file they name.

Today SearchFolder lists a folder with QDir::entryInfoList and SearchFolderTree lists sub-folders with a second QDir::entryList. Both are sorted by QDir::Name and include hidden and system entries. Qt decodes each name into text, so a name that is not UTF-8 is dropped or mangled. The path built from it then no longer matches the bytes on disk. I will read each folder myself with opendir/readdir and turn each d_name into a name with FileNameFromBytes. Paths then reach the system through FileNameBytes. FolderIdentity's stat moves from QFile::encodeName to FileNameBytes as well.

A small private ListFolder returns name and folder-ness per entry, skipping "." and "..". It sorts by the text, case counting, to keep the old order. SearchFolderTree now lists each folder once and passes the entries to SearchFolder, so SearchFolder's signature changes. For DT_LNK or DT_UNKNOWN entries, fstatat with the default follow flag decides whether the entry counts as a folder, so links to folders are still walked. The existing dev/inode set still stops loops. The QFileInfo passed to OnFileFind is still built from the text, so it is lossy for such names, and the header comment should say so. The test should build byte-named folders and files and include an "up" symlink. It should check that the found set matches the files on disk with and without recursion, and that each handed path opens a file whose content is its own name.